When the program plays its solution for the player, the game ends as if the player had won it. The win plays its sound and dialog, the result counts as a win in the statistics, and it can reach the hi-scores and the overall score. A game the program finished is not the player's win. Such a game should be recorded as lost, with the score the player had before the program took over. It should stay out of the hi-scores and the overall score, and its end should not show a win. Front ends should still be able to tell that the program solved it.

Today the game session learns who made a move only through MoveOrigin: Dragged, Clicked or Automatic. None of these marks a move of the solution the program plays for the player, so those moves pass as the player's. When the last card goes home, endGame copies m_game.won and m_game.score straight into the GameResult and hands it to the recorder. If won is true it waits, plays the Won sound and calls gameWon on the view. Nothing separates a win the player made from one the program made.

I'm adding a Solution origin so the caller can say which moves come from the solution. The session then remembers the player's score at the first such move in an optional int, m_scoreBeforeProgram. That one field answers two questions. Whether it holds a value says whether the program played in this game. The value is the score to record, as if the player had left the game when the program took over. An undo must not clear it, because stepping back does not make the game the player's again. A new deal, restart or resume resets it, and so does closeGame. In play I read the score before makeMove and store it only after the move succeeds, so a refused move leaves the game the player's.

GameResult gets a byProgram flag so the recorder can keep such a result out of the hi-scores and the overall score. Those checks live in the recording code, which I still need to look at and adjust. endGame sets won only when the game is won and byProgram is false. It records the stored score, or the game's own score when there is none, and returns whether the player won. For a game the program solved, the view gets a new solvedByProgram hook instead of gameWon, so a front end can say so quietly without the win sound. A public solvedByProgram() accessor on the session serves the same purpose after the fact.

Tests should cover the end of a nearly finished game under several mixes of steps: all the player's moves, a hint, solution moves, autoplay after a solution move, undo after a solution move, and restart. Each case should check the recorded won flag, byProgram, the recorded score, what the view showed, and whether Won.wav played. On the recording side, one solution move followed by closing the game should give a lost statistic, the player's earlier total score, a "Lost" log line, and no hi-score, overall entry or congratulation.